When the password is wrong, the client keeps sending its stored digest credentials in advance on every later request. Each request then reaches the router as two failed logins instead of one, so the router's lock-out after failed logins comes twice as fast. A refused password should be tried only once per request. A correct password should still be sent in advance on later requests.

Today `load` sends the request, and on a 401 it does the following, as long as the client still exists and has credentials. It parses the `WWW-Authenticate` challenge, stores it in `m_digest`, authorizes, and sends again. The stored challenge stays whether or not the retry works. So the next request goes out pre-authorized with the bad password, gets a 401, and then retries with a fresh challenge. That is two failures per request. The fix is to drop `m_digest` when the retry also ends in a 401. The next request then goes out bare and tries the password only once. I pull the "not cancelled and status 401" check into a small helper so both places use it. It reads only the reply, because the client may be gone after `co_await`. Resetting `m_digest` touches the client, though. That is probably fine inside the `hasCredentials()` branch, but it still needs a look.

The digest test should make two requests in a row and record, per router hit, whether an Authorization header came along. With the right password that is "-AA": the second request is pre-authorized. With a wrong password or wrong user it is "-A-A". With an empty password, where no retry happens, it is "--".